On file systems that do not keep entry numbers from one mount to the next, identities are held by size and modification time. The journal's text form of an identity cannot say which kind it is, so reading it back loses that. Identities by name should round-trip faithfully, while existing records still read as before.

Today IdText writes a known identity as the volume in hex, a colon, then the index in hex, or "-" when it is unknown. ParseId reads that form back. EntryId now carries by_name, and its defaulted operator== compares that field too. So a stamp written and read back comes out with by_name false and would never equal a fresh StampOf result. It could also be taken for a device and inode pair. I mark it with a leading '=' that ParseId strips, setting by_name. Records without the mark keep their meaning.

The 40-char buffer still fits: a marker, 16 hex digits, a colon and 16 more. The cap on the first to_chars moves from text+20 to text+21 to leave room for the marker. "-" stays the unknown form. A test should round-trip identities with and without by_name, including full 64-bit values, and confirm that an old record without the mark still parses.